When the game is paused during the boss fight, the boss's attack cycle keeps running in real time. It charges, flashes the screen and fires its ray unseen, or fires the moment play resumes. The attack should freeze with the pause, the way the hover already does.

Today TheBoss::Update syncs only the hover Clock with the game through SyncWithGame. A comment there says the attack cycle deliberately keeps real time. The cycle is driven from Draw by CycleClock, FlickerClock and RayClock, so time spent paused still counts toward the next charge, flicker and ray. I'll give the boss a PauseHold member that holds all three attack clocks through a pause, and sync it in Update right after the hover. The gunner enemy gets the same treatment for its fire clock. I'm using a held clock rather than gating Draw on the paused state because skipping Draw would not stop the timers from advancing.

A test should pause partway through a cycle, wait well past the cycle length, and unpause. It should then check that the ray is not active and that the remaining time to the next attack matches what was left before the pause. A pause that starts while the ray is already firing also needs to keep the ray's remaining duration intact.